The whole-show end-to-end test sets up the null audio driver by hand. It builds the driver-list JSON inline, with the null driver's class, key, description and capture path, and it writes that into the config folder. It also has its own little-endian reader for the WAV header of the capture. Any other test that wants to hear what the player plays through the null driver would have to copy all of this. The setup should live in one shared test-support place, and this test should use it. What the test checks must stay exactly the same.

Right now the test sets up the null driver itself. It builds a json object with one entry in "drivers": the key "CorvaneNull", the clsid pa::kNullDriverClass, the description "Corvane Null" and a settings block whose "capture" is the WAV path. It saves this with nkx::jpath::saveFile to p.work / "config" / pa::kDriverListFile. Later, the audio config is saved with "asio-device" set to the string "Corvane Null". That string has to match the description exactly, or the player won't find the driver, and nothing ties the two literals together. The file also defines a local le32 that reads four bytes little-endian from a string. It uses le32 to check the 48 kHz rate at offset 24 in soundFaults, and to check that the data size at offset 40 plus 44 equals the file size, which proves the capture was closed.

I want other tests to be able to capture what the null driver plays without copying this. So I'm moving it into a new support header, support/null_driver_capture.h. It will hold a writeNullDriverList(work, capture) that returns a bool, so the test keeps its ASSERT_TRUE. It will hold a kNullDriverName constant for the device name, which the audio config post will use instead of the literal, so the name and the description come from one place. And it will hold le32 in the test namespace. With the driver list gone from this file, the platform/asio/driver_list.h include and the pa namespace alias are no longer needed here, so both go away.

I could have kept le32 local and moved only the driver-list writer. But reading a captured WAV header goes together with writing the capture config, and any test that checks a capture will need the same 44-byte header reads. So it belongs in the same place. I'm also keeping soundFaults in this file. Its checks on pitch, level and gaps are specific to this show's tone, so they are not general setup.

A few things need care. The helper has to write to the same path as before: the work directory's config folder, using the driver-list file name from platform/asio. It must keep the same key, clsid, description and capture setting, because the player reads that file at startup. The shared le32 must keep the same byte order and the same unchecked indexing as the local one. Callers already guard it: soundFaults checks that the size is at least 44 before reading offset 24, and the later check asserts the heard size is at least 44 first. The new header should pull in nkx/jpath and nlohmann json itself. This file probably still includes jpath for other uses, so I'll leave that include alone, though that needs a look.

Outside this file, the new support header and its source have to be written and added to the test-support build target. I should also search for any other test that writes the driver list by hand or defines its own le32, and switch it to the shared helper.

No new test is needed. This is a pure refactor, and the existing end-to-end test already pins the behaviour. If the driver list were written wrong, or the device name didn't match, the player wouldn't open the null driver. The capture would then be missing or too short, so the closing-size check and soundFaults would fail. A correct le32 is pinned by the 48000 sample-rate check and by the data-size-plus-44 equality.